Several places each build the header of a raw mode 2 form 1 sector by hand: the write-test fixtures, the TIM test builder, two large-image benchmarks and the CLI demo container. Each copies the sync pattern, works out a BCD minute/second/frame address from the sector number plus 150, sets the mode byte and writes the same eight-byte subheader. The copies have already drifted apart in small ways. I want one shared way to stamp a correct header, used everywhere, so a fix or format detail lives in one place. I also want the file-reading and scratch-folder helpers in the write fixtures to stop duplicating shared support code.

Today `MakeRawImage` in the write fixtures fills each sector itself. It copies `sector::kSync`, derives the address as `n + 150` with a local `Bcd` helper, writes `sector::kMode2` at `kModeOffset`, and copies a subheader of {0, 0, 0x08, 0, 0, 0, 0x08, 0}. Then it adds random payload and calls `ecc::RegenerateSector`. The TIM builder's `FillSectorHead`, the two benchmarks and `BuildDemoContainer` repeat this with small differences. Three `Bcd` versions use `*16 +`, and two use `<< 4 |`. The demo writes the mode at `kHeaderOffset + 3` instead of naming `kModeOffset`. One benchmark's templates set only the two submode bytes and never fill an address until later. None of this is wrong yet, but it is five copies of format knowledge that belongs in core.

I'll add a small core header next to the other sector code. It will have one routine that writes the full mode 2 form 1 header for a given sector index and a lower-level routine that writes only the BCD address. The benchmark that stamps templates and then patches addresses per sector needs that second routine. `BlankRawImage` only writes sync on sector 0 today, so a general "write header with this mode" entry fits it. That does mean sector 0 of a blank image now also gets an address and mode byte, which its callers should tolerate, and I need to check them. I'm putting this in core rather than a test-support header because the CLI demo needs it too.

In this file I'm also dropping `ReadAll`, `WriteAll`, `PathExists` and `ScratchFolder`. The TIM builder is shedding its `ReadBytes`/`WriteBytes` at the same time, so these helpers probably belong in one shared support place. I still need to confirm every caller resolves to an equivalent. One behaviour difference matters. `ReadAll` returned an empty buffer for a missing or non-regular path, while the removed `ReadBytes` threw. Any write test that checks "file not produced" by reading it needs to keep the non-throwing form. With those gone, this file no longer needs the stat, unistd, filesystem, fstream or iterator includes.

A test of the new routine should pin sector 0 to 00:02:00, which is the bytes 0x00, 0x02, 0x00. It should also check the boundaries where the frame rolls from 74 to 0 and the second from 59 to 0, so BCD carry is covered. It should check that the mode byte is 2 and both submode copies equal 0x08. Existing fixture tests that regenerate ECC and parse the images should keep passing unchanged, which shows the shared header matches what the copies produced.